A window that plays a script has to take over the script's time in several pieces. It sets separate callbacks for `run`, `run until`, the moment a `run until` condition is met, and `repeat`. Each one can be set, left out, or quietly replaced by a later call. Handing over the time should be one act, done once. A second hand-over should fail loudly instead of silently overriding the first.

Today `LessonCommands` keeps two `std::function` members for run-until, and `ScriptCommands` keeps `on_run` and `on_repeat`. `ScriptPlayer` wires each of these up by lambda. Nothing stops a caller from setting only some of them, so the behaviour can be half-handed. Each setter also silently replaces whatever was set before. I want one object, a `TimeKeeper` with `run`, `run_until`, `until_met` and `repeat`, that the player implements and passes in with `hand_time_to`. `LessonCommands` and `ScriptCommands` each hold a plain pointer, where null means they run the clock themselves. A second hand-over throws `std::logic_error`. The script side forwards the keeper to the lesson, so both are set together.

In `run_until`, the `handed` flag is set only when `keeper_` is non-null, so calling `keeper_->until_met` in `event_boundary` without a null check is sound. The player's constructor now calls `hand_time_to(*this)`. Tests should check that a second `hand_time_to` throws. They should also check that `run`, `run until` and `repeat` with no keeper still run the clock directly. Finally, they should check that with a keeper, each call reaches it with the right milliseconds.